Extract, mount and the sum/manifest output each build the "XXXXXXXX.bin" file name for an entry with their own private copy of the same formatting code. The name has to be identical everywhere, because users match extracted files against mounted files and manifest lines. Three copies can drift apart, so the tool needs one shared definition of the entry file name.

The mount code has a local `entry_name` that snprintf's "%08X.bin". It uses it in `report` for the error subject and in `on_readdir` for the names it lists. The extract code has an identical `file_name`, and the sum command has `bin_name`. The comment on `path_id` already says it parses paths "exactly as entry_name writes it", so the mount's parsing is tied to that formatter. Nothing keeps the three copies in step. I am moving one definition next to `format_id` in the shared id utilities and declaring it in that header. I am building it from `format_id` with the "0x" stripped, so the hex spelling is defined once. The alternative would be to keep the mount's version and expose it, but the naming belongs with id formatting rather than with any single command.

All four call sites switch to the shared function. The `path_id` comment still refers to entry_name, so it needs updating to name the shared function. A test should pin down the exact output, for example 0 giving "00000000.bin" and 0x0A00000F giving "0A00000F.bin". It should also check that `path_id` accepts "/" plus that name for the same id.